Tests that run code in a child process check the exit status and the stderr text as two separate assertions. The same two lines, with slightly different failure messages, are copied across many suites. Some copies print the whole child result when they fail and others print only part of it. I want one shared check for "exited with this status and wrote exactly this text" that fails as a single assertion and reports the child's result the same way everywhere.

In the UI loop tests, each case that runs a child currently writes EXPECT_TRUE(r.Exited(0)) << r and then EXPECT_EQ(r.err, ...) << r. The crash handler, cursor, input, native-main and auth-terminal tests repeat the same pair. Their messages differ: some stream r, some stream only r.status, and some stream nothing for the stderr comparison. A wrong exit code together with wrong text therefore produces two failures, and often a less useful message than it could. I plan to add a shared predicate, ExitedWriting(r, text, status), where status defaults to 0, and have it return something EXPECT_TRUE can report on. It should probably be an AssertionResult that carries the child result, so the failure output stays uniform and callers can still add context such as row.name or c.value.

For the UI loop file this is a plain substitution in three tests, and the expected strings stay exactly as they are. The crash-handler callers need the status parameter, for example 139 and 128 + SIGUSR1. The Signaled path stays as it is. Tests for the helper itself should pin down three things: both parts must match, a wrong status fails even when the text matches, and a text mismatch fails even when the status matches.